Monthly challan billing ignores a student's admission date. A student admitted on 20 May 2025 still gets an April 2025 challan with tuition and the other monthly fees, and any concession is applied to that month too. That is money the family never owed, and it uses up a challan number. Months before the admission month should be skipped. The preview should still list the student, with the reason "Not yet admitted" and nothing written. Their one-time fees, such as the Admission Fee, should land on their first billed month instead.

Today the billing run treats every active student whose class has fees as billable for any month. In the fixture school, Sara Khan gets an April 2025 draft of 280000 with a 20000 Scholarship concession, and committing April writes four challans numbered QV-2504-0001 to 0004. Her admission is on 20 May 2025, so none of that April charge is real. The only skip reasons the preview gives are the inactive one, the no-fees-for-the-class one and the already-has-a-challan one. Nothing looks at when the student joined.

I want the eligibility check to compare the billed period against the admission month. The comparison should be by year and month, not by the exact date. Sara joins on the 20th of May, but May is her first billed month and she gets the whole month, not nothing and not a pro-rated share. A month strictly before the admission month gets a draft with no items, zero amounts and the skip reason "Not yet admitted". I could simply drop such students from the preview, but I'd rather keep them in it, the way the inactive and no-fees students are kept. The operator then sees why a child in the class got no challan, and the test of the preview row order stays intact, with Sara still in second place.

One-time fees need care. Sara's Admission Fee must not be lost just because she has no April challan. It should appear on her first real challan. When May is billed, her challan should carry Tuition Fee, Computer Fee, Admission Fee and Exam Fee, in that order. Any rule that decides whether a one-time fee is still due probably keys off earlier challans, so an unbilled earlier month should not count as "already charged". That needs a look in the billing code.

The re-commit case interacts with the skip order. When the same stale April preview is committed a second time, Sara has no challan to collide with, so her reason should stay "Not yet admitted" and not become "Already has a challan for this month". Omar's inactive reason and Zara's no-fees reason should stay as they are. How the new reason ranks against the inactive one for an inactive student who has not yet joined is probably worth deciding on purpose, but the fixture doesn't exercise it.

Many expectations shift because April now bills three students. The count returned by bill, and by commit on a stale preview, drops from four to three. Bilal and Hina move to QV-2504-0002 and 0003. Sara's scholarship concession row disappears from the April concession list. In the format test without a month, Ali's May number becomes F-0004 rather than F-0005. The failure-halfway test should expect three too. The cancelled-number test can no longer cancel Sara's April challan, since she has none, so I'll use Bilal instead: his QV-2504-0002 is cancelled with his own name, GR number, class and 700000 amount. The written-off entry then claims 0004. The follow-up run bills two more, Bilal lands on 0003, and the table holds 0001, 0003 and 0004.

A dedicated test should pin the behaviour down. A preview of April for Sara alone should give "Not yet admitted" with empty items. Billing April should return three and leave Sara with no challan rows. Billing May afterwards should return four and give Sara the four items listed above, one-time fees included.